Restoring a backup zip should refuse an archive where two entries land on the same path once the name is cleaned up. An example is "Kirimat Yedek//LATEST" next to the real "Kirimat Yedek/LATEST". Today nothing in the tests checks this, so a crafted zip could quietly replace one backup file with another. The refusal should name the entry in its cleaned-up form. The zip-building code in the backup tests is also clumsy: callers have to keep name buffers alive by hand. The tests should build zips through a shared helper that other zip tests can reuse.

The backup tests build hostile zips with a local writeZip. Its ZipEntry holds a const char* name, the content and a bool link flag. Because the name is a raw pointer, folderEntries has to take a QList<QByteArray> out-parameter just to keep each UTF-8 name alive. Every caller declares a throwaway `keep` list for this, in ZipExportAndRestore and again inside the loop of HostileOrDamagedBackupsAreRefused. It works, but the lifetime rule is easy to break. The helper also lives only in this file, while restore now hands extraction to a zip reader that will want its own tests.

I'm moving zip creation into a shared test fixture, fixtures::makeZip, with fixtures::ZipEntry. Its name is a QString and it carries a Unix mode in place of the link flag. With QString names the out-parameter disappears: folderEntries keeps only the folder and prefix and appends `{prefix + rel, readAll(path)}` for each non-directory. The link case becomes `S_IFLNK | 0777` as the mode. I still need to check that the fixture shifts the mode into the high bits of the external attributes the same way writeZip did with `<< 16`. Otherwise the "link entry" case would stop being a link and would fail for the wrong reason. A mode field is better than keeping the bool because it can also express other odd entry types later without another flag. The fixture should own the buffers libzip reads until the close, so the caller no longer needs the `keep` list.

The new behaviour to pin down is a duplicate entry. The "entry twice" case reuses zipOfFolder. It takes every file of a real backup under "Kirimat Yedek/" and appends "Kirimat Yedek//LATEST" with content "x". After collapsing the double slash, that name is the same as the genuine LATEST file. Restore must refuse the archive with the `unsafe` prefix followed by "Kirimat Yedek/LATEST", the cleaned-up name and not the raw one. That means the check runs after normalisation. It also means the message shows the path the entry would have written to, which is the one a user can recognise. The other side now maps the reader's unsafe error to the "güvenli olmayan bir öğe" message, so the `unsafe` string in the test probably already matches. I'll confirm it still does.

The order of entries matters for this case. The real LATEST comes first from folderEntries and the bogus one is appended after it. So the reader has to reject the second occurrence, not accept it as an overwrite. A reader that keeps a first-wins or last-wins policy would either restore stale data or let the attacker's bytes win, and neither is acceptable. Refusing the whole archive matches how the other hostile cases behave.

The loop's existing guarantees still have to hold for the new case. The case loop compares `tree(tmp.path())` before and after each attempt, so the refused restore must leave nothing behind outside its work folder. The "not a zip" case keeps writing raw bytes with writeBytes instead of going through the fixture. ZipExportAndRestore still builds a flat zip named "düz.ZIP" from a backup folder. It must still restore with `added == 3` and leave systemTemp empty. That confirms the uppercase suffix and non-ASCII path go through the new unpack path unchanged.

Restore now also caps extraction at the free space of the temp volume. It falls back to a large figure when QStorageInfo can't tell, and treats tooLarge and failed errors as a generic "Arşiv açılamadı" message. I won't try to fill a disk in a unit test. The size limits are better tested against the reader directly, where they can be set small.